The source tree has no consistent formatting. List initializers, trailing comments, include order and line wrapping all vary from file to file, so any edit tends to pick up unrelated whitespace noise. The seed-data name tables, the deterministic random helper, the test structs and the form and page tests are all affected. I want the whole tree to follow the project's automatic formatting style, so formatting stops appearing in reviews. Behaviour must not change at all: the same data, in the same order, generated the same way, with the test expectations untouched.

The file declares a set of `const std::vector<const char*>` tables inside `lumbra::db::detalle::nombres`:

- `kNombres`, `kApellidos`, `kEmpresasRubro`, `kEmpresasNombre`, `kSociedades`
- `kProveedores`, `kCalles`, `kLocalidades`, `kFallas`, `kOtrosConceptos`

They feed the generator of fake customers, companies, addresses and work-order text. They are wrapped by hand with a varying number per line, from one to ten, and no alignment. `kFallas` has one entry per line, while `kProveedores` and `kOtrosConceptos` pack several per line. None of this is what the formatter produces, so any run of it over the tree rewrites these tables.

The fix is to accept the formatter's output wholesale rather than negotiate with it. Where the strings are short, it bin-packs them into aligned columns. For `kApellidos` and `kEmpresasNombre` that means a different number per row than today. For `kFallas` it means two per row, which is the opposite of the current one-per-line layout. Where the packed layout would not fit, it falls back to one entry per line, as with `kProveedores` and `kOtrosConceptos`.

I could wrap these tables in formatter-off guards to keep the old look. That would leave exceptions that every future edit has to respect. The tables are plain data and nobody reads them for layout, so letting the tool own them is cheaper.

The real constraint is that the content must not change by a single byte or position. The random helper picks elements with `De`, which indexes by `Siguiente() % v.size()`. Reordering, dropping or duplicating an entry would change every generated record. That would then break any byte-for-byte page or PDF expectation built from seeded data. I need to check that each table keeps its count and order. `kNombres` and `kApellidos` stay at forty entries even though the row shapes change.

Several strings need care when they are retyped:
- accented UTF-8 text
- apostrophes in names like O'Brien and D'Alessandro
- the escaped quotes around "jefe de planta"

The column alignment may look slightly off in some editors because the formatter probably counts bytes, not display width. I will not correct that by hand, or the next run will undo it.

The same pass touches other files. Trailing comments go to two spaces, short inline bodies such as `De` and `Esperada` get broken onto separate lines, and long expressions are rewrapped. Large initializers like `kColumnasCpte` and the record literals in the page tests are re-laid out too. One change is more than whitespace: in one test file the `<gtest/gtest.h>` include moves ahead of the Qt headers. I need to confirm that order still compiles cleanly and that nothing relied on the previous ordering. Any re-laid-out initializer lists, such as the column names, also need their element order checked.

Nothing new needs testing. The existing suite is the check. The seeded-database and generated-page tests compare output exactly, so they should pass with no change to their expected files. Any difference there would point to content that the formatting accidentally altered. It is also worth running the formatter a second time to confirm it leaves the tree unchanged, so the formatting holds steady.